The fake texture service in our tests can only serve fixed package bytes on GET. A road test needs a page whose reply is computed on each visit and which can act on the service itself, for example by changing texture state. Without that, page-driven scenarios can't be simulated.

Right now, in Answer, GET takes the mutex with a lock_guard, looks the path up in packages, and replies with the stored zip bytes or a 404 JSON body. Nothing in that path can run caller code. A page handler that calls back into the service, such as SetTextureState or ServePackage, would try to take the same non-recursive mutex. If it ran under the lock_guard it would deadlock. So I register handlers in a pages map under the lock, and switch Answer to a unique_lock. On a GET hit I copy the std::function out, unlock, and only then invoke it.

I copy the handler instead of keeping a reference because ServePage can replace the map entry while the handler is running. Page lookup comes before packages, so a path registered as both goes to the page. The header comment says the query is ignored. MethodAndPath probably strips it already, but that still needs a look. A test should show that a handler can call service methods without hanging, and that its reply comes back unchanged.